The back-propagation and GRNN kernels each have their own execution-settings accessor for choosing the vector instruction set and thread count. Both control the same thing, so benchmarks and tests must know which one to set for which kernel. One shared setting for all kernels is wanted, so a single choice applies everywhere and callers stop duplicating it.

Today this benchmark driver sets quenby::BackPropExecutionSettings() to {isa, 1} before timing RunBackProp. It sets quenby::GrnnExecutionSettings() to {isa, 1} before timing RunGrnn. Both take the same {isa, threads} shape. The other benchmarks and the BackPropSpeed test do the same, saving and restoring a per-kernel value such as BackPropExecution. Two globals for one concept invite drift, and a test can restore one while leaving the other changed. I am folding them into one KernelExecutionSettings() that returns a KernelExecution, declared in a new kernel_execution.h header. A kernel-specific header could hold it instead, but then GRNN callers would include backprop headers, or the reverse. So each caller includes kernel_execution.h.

In this file the change is only the new include and the renamed accessor in both loops. The aggregate {isa, 1} should still work if KernelExecution keeps the isa and threads fields in that order. That needs a look. Each loop assigns the setting for every ISA before timing it, so the backprop loop's value cannot leak into the GRNN timings. The tests should pin down that every ISA and thread count still gives bit-identical results through the shared setting. They should also confirm that restoring it in TearDown returns all kernels to the defaults.